When the program writes an output file, the final name is walked by path several times: once to judge it (not a database or a database companion), again to make the provisional ".incompleto" file, and again to rename it into place. If a folder along that path is swapped for another in between, these steps can act on different folders. The file could then land somewhere that was never judged. The output should always go to the exact place that was checked. The tests for the provisional-file helpers need to exercise that form.

Today these tests drive the provisional-file helpers with plain strings. CreaProvvisorio takes the provisional path, the final path and an origin. RinominaInFinale takes a descriptor plus both paths. AvvisoFilePrecedente takes the final path. Each helper resolves its string independently, so the folder is looked up anew at every step. That is the cause: the judgment in VerificaNomeFinale and the later create and rename can resolve to different directories if a component of the path is exchanged meanwhile.

The helpers are moving to a held place. Raggiungi walks the path once and returns a CartellaTenuta. Its Accanto gives a sibling name in that same held folder, and Mostrato gives the text for messages. PostoProvvisorio derives "<final>.incompleto" from the final place. CreaProvvisorio takes a place for the provisional name (the final still as a string), RinominaInFinale and AvvisoFilePrecedente take places instead of strings, and FileProvvisorio carries a place. I could instead keep the string signatures and re-check inside each helper, but that still walks the path several times and cannot tie the rename to the folder that was judged. Carrying the place is the point.

In this test file I follow the new signatures and keep what each test asserts. In AvvisoFilePrecedente's case table I reach each candidate with Raggiungi and still expect the warning to contain k.finale. That pins that the displayed text is the original path the user gave, not some internal form. In RinominaInFinale's test I reach the final place once, derive the provisional place from it, pass the provisional place to create and both places to rename. The error number stays 75 on refusal. The local provisional string probably stays because other parts of that test plant files at that name by path; I still need to check that. In the race test for CreaProvvisorio, something writes to the provisional name from the side. I reach that name directly with Raggiungi, which should resolve to the same file as PostoProvvisorio of the final. In FileSenzaNome I rename using f->posto, so the rename takes the very place the file was created in.

Edge cases: the case with b.Tenuto("-wal") still has to give no warning, so AvvisoFilePrecedente must handle a place whose last component is a companion name. A folder that cannot be reached is reported when the file is made there, not when it is reached. These tests use folders that exist, so that path is not exercised here.

The other test files that call CreaProvvisorio, RinominaInFinale, PonInFinale and AccessoFile::Scrittura need the same conversion, and the production callers probably need to switch to PostoFinale. The tests here should keep pinning four things: only the file written gets the final name, a file put at the provisional name by someone else is never written, the file has no name until it is whole or given up, and warnings name the path as given.